The callback passed to RewriteRecords makes every editor report whether it changed the record. The engine already decides that itself by comparing the record's bytes, and the only caller just sets the flag to true. The header comment also says a batch dates the table only when it wrote something, which the code does not do. The callback should take just the record number, and the comment should describe the real behaviour.

Today RecordEditor takes the record number and a bool& changed. The comment says the flag tells the pass to check whether the bytes changed. In RewriteBatch::Edit the flag starts false and is handed to the editor. The dataset's rewrite lambda sets it to true after every successful fix, with a note that the engine compares the bytes. So the flag carries no information. I could keep it as a hint that lets the editor skip the comparison, but that caller cannot know whether fix() or BeforePost changed anything. Dropping the flag makes the engine's comparison the only rule: a record whose bytes changed is written the way ModifyRecord writes it, and an unchanged one is not. The comparison runs after the deletion flag is copied back from the record as it was before the edit. The dating text is wrong too. The destructor calls EndBatch with report_.visited > visited_before_, so a batch dates the table once it reached any record. That matches the destructor's comment, so I correct the header rather than the code.

Both lambdas in the dataset change. Whatever wraps fix() still has to call LeaveTempState when fix() throws as well as when it succeeds. I will check any other callers of RewriteRecords. Tests should cover three cases. An editor that changes nothing leaves written at 0 while visited counts the record. An editor that changes a field gets it written. A batch that reached a record but wrote nothing still dates the table.